When a number or date is wider than its cell, the grid draws it clipped. Whatever digits happen to land inside the cell box show through. In the narrow day columns of the week grid, a total such as 1.333333333 hours ends up as a fragment cut off on both sides, which is misleading. A General number that does not fit should instead show rounded to as many decimals as fit. Anything else that does not fit should show as a row of "#" marks. Texts should still run on, truth values should show as they are, and the cell's stored value must stay exact.

Right now the cell painter takes the formatted text and draws it into the cell's box under a clip rectangle. Only a left-aligned QString that is too wide gets special handling, and that is the run-on into empty neighbours. Every other too-wide text is simply cut. A numeric value is aligned away from the left, so its digits get sliced at one or both edges. The test will need to show that 4/3 in a narrow column never looks like that.

I want a pure helper next to formatValue, with the signature fittedText(value, numberFormat, shown, fits). The painter passes a fits predicate built on QFontMetrics::horizontalAdvance against the box width, and draws what comes back. Keeping the pixel measurement out of the helper lets a unit test count characters instead of pixels, and it keeps the formatting rules in the formatting code.

The rules run in order. If the text already fits, or the value is invalid, a string, or a bool, the helper returns the shown text unchanged. For a General number that is finite with a magnitude below 1e15, it starts at one decimal fewer than shown and steps down to zero, rounding each time with QString::number 'f' and dropping trailing zeros. Otherwise it falls back to as many '#' as fit. Dates are never rounded, so a date that is too wide goes straight to the marks.

There are edge cases to handle. Rounding can add a digit: 19.96 at width 4 must give "20". A negative value can round to "-0", which has to become "0". The decimal point has to follow sheetLocale(), so de_AT gives "1,3".

The unit test should pin each of these cases down. It should also check that Value() stays exact and that a text like "Acme Corporation" comes back untouched. A screenshot test on the week grid should check that its cells have ink but none in their first and last pixel columns.